When a starter launches setup with its full path unquoted and that path holds blanks, the words after the first blank are taken as arguments, so an unattended install with /VERYSILENT fails. Setup and the other tools should recognise their own unquoted path and read only what follows it as arguments.

Today each entry point splits the command line with SplitCommandLine and drops the first word as the program's name. That works when the name is quoted or has no blanks. But a starter may write something like "C:\...\with blanks\setup.exe /VERYSILENT" without quotes. Then the tail of the path becomes an argument, and ParseSetupArguments or ParseSilentSwitch rejects the line. I want a single helper next to SplitCommandLine that takes the line and the module's own path, presumably from ModuleFileName. If the line begins with that path, compared with ASCII letters in any case and followed by a blank, a tab or the end of the line, it splits only the rest. Otherwise it keeps the current quoted-or-first-word rule.

The check at the boundary matters. "SETUP.EXE2" must not count as a match. A program started under a short name like "setup" still falls back to the first word. I will switch the setup program, the uninstaller and the settings tool over to the helper. Unit tests should cover the quoted, unquoted, other-case, bare-name and longer-name cases. This end-to-end test runs setup from a medium folder named "with blanks" and checks that it exits with 0 and installs PROG.EXE.